Two widget sources each define a file-local helper called titleFont that returns a different font: the section heading's applies kerning to an 11-point bold label, while the segmented control's does not. If those files are ever compiled as one translation unit, for example in a unity build, the names collide. Each helper should have a distinct name so the files can be combined without errors.

Right now SectionHeading's anonymous namespace has titleFont(), which wraps Typeface::label(11, QFont::Bold) in withKerning with titleKerning. MetalSegmented's anonymous namespace also has titleFont(), which returns the plain bold label. Separately they are fine, since anonymous namespaces keep each one local. But when both sources are merged into one translation unit, as a unity or jumbo build probably does, the two namespaces become one and the second definition is a redefinition. Even if that compiled, a caller could quietly get the font without kerning. I am renaming rather than moving both into one shared helper, because the two fonts really differ and should not be merged.

In this file the helper becomes headingFont. Its callers are titleHeight() and the drawLine call in paintEvent, and both must switch to the new name. The segmented control's helper becomes segmentTitleFont, with its callers in layoutSegments and paintSegment. Rendering and measured heights should not change at all. The real check is a build with those files combined. It is worth a look for other file-local helpers with the same name.